The reference coders (mu-law, A-law and 16-bit PCM) can now be named with --mode, but the sound written with --wav ignores them. Both the tone sound and the sound from an --input file are still coded only by the coding modes, so a user cannot hear how a reference coder sounds next to ours. With --mode mulaw, alaw or pcm16 and --wav, the written sound should be the same tone or input, at the same level and over the same stretch, played through that coder. --error and --original should keep their meaning.

Right now WriteToneSound hands frequency, level, mode and content to a TToneStream and writes what it plays. WriteInputSound works out the content inline, reads the input in blocks, and calls PlaySamples with options.Mode. Underneath, PlaySamples takes a CodingMode and decides per sample whether to call CodeSample or, for cmPCM, to pass the sample through. Nothing along either path can take a coder that is not a coding mode, so options.ReferenceCoder, which the option parsing now fills, has nowhere to go.

The cleanest seam is the coder table itself. Each coder row has a Code function, so I give PlaySamples an overload that takes a SampleCodeFunction. The mode overload becomes a thin wrapper over it through Describe(CoderOf(mode)).Code. That works only if each mode's row codes exactly as CodeSample does and the cmPCM row passes samples through unchanged, so I should confirm this in the table rather than assume it. The input path then picks its code function from ReferenceCoder.value_or(CoderOf(Mode)) and needs no separate branch. The three-way choice of error, original or coded appears twice, so I move it into a small ContentOf helper.

The tone is harder, because TToneStream does not know reference coders. Teaching it about them would drag them into the frame pipeline, and that coder runs no frames. I would rather write a separate path for the reference case and leave the stream path as it is. This path tunes a TSineMemory to the frequency with ToneOmega and takes the gain from GainFromAttenuation(-LevelDb). It walks the same clock the stream uses: 0 first, then 1 up to SampleRate over and over (the comment puts that at 16000), wrapping back to 1 rather than 0. It fills blocks until WavSeconds times SampleRate samples are written, with the product done in long long, and plays each block through the coder's Code function with ContentOf. I allocate the sine memory on the heap in case it is large. I still need to check that this clock really matches the stream's, or the reference tone would drift out of phase against the mode's.

One asymmetry stays in place. The stream path still builds its content from WavError alone, while the reference path goes through ContentOf, so there --original takes effect. The new includes are coder_kind, sine_memory and tone_sample.

For tests, the parser cases already cover when a reference coder is allowed. The sound side should pin down a few things. Passing a mode's code function to PlaySamples must give the same output as the old mode-based call, including cmPCM's pass-through. A reference tone under --error must be the coded sample minus the source sample. The clock must start at 0 and wrap to 1 after SampleRate. The written length must equal WavSeconds times SampleRate.